When a datalogger stops answering on its serial port, the program searches the other COM ports for it. The person gets no sign that this is happening. The progress window keeps its old text and gives no hint of the wait. Afterwards the COM-port status label does not say whether the search timed out, was cancelled, or found the logger, and on which port. Callers that report a communication error also cannot tell whether anything was actually said to the person. The search should show what it is doing, report its outcome on the label, and let callers know whether the person was told.

Today FindNewComPort sets up the search cells, works out the time-out from SearchTimeOutMs, runs the search, sleeps in 20 ms steps, and marks the link safe to terminate again. It hands back the port number, cpTimedOut or cpCancelled, and writes the found name into foundPort. Nothing visible changes while it waits. DisplayComError returns void. Each of its paths ends quietly: the suppressed one, the scanner one, the modem one, the bail-out when OnDirectPort refuses, and the normal one that searches and asks. So a caller such as the Kano complete-memory-transfer workflow cannot tell whether anyone was spoken to. The "COMn or device path" choice also lives inline inside AskAboutSearchResult.

I'll add a ComPortStatus callback next to the other reporter hooks and clear it when a search starts. After the search it gets "The search timed out.", "The search was cancelled." or "Found data logger on " plus the port. For a positive result with no path I say "COM" plus the port number. The port text has to match what the question says, so I'm pulling the path-or-"COM"+n rule out into a static FoundPortText. AskAboutSearchResult and the status label will both use it, rather than copying the ternary.

For the progress window I'll take the link's TCommunicationProgress, if there is a Link, and save its State. Then I set the description to "Looking on other COM ports.", clear the details, and switch on a marquee. That needs a SetMarquee setter on the progress object, built the same way as the others: lock, set, update. At the end I put back the saved marquee, description and details. That way the workflow's own text survives a search that finds nothing. With no Link, progress is null and the marquee steps are skipped, but the status callback still fires. I'll read FoundPortName once, only for a positive result, and use it for both the label and *foundPort.

DisplayComError then returns true whenever something was shown: the scanner log, the modem questions, or the search question. It returns false when the error is suppressed or OnDirectPort says no. On the search path it returns false only for cpCancelled. I'm not fully sure that is right, since AskAboutSearchResult may still have said something on cancel; that needs checking. Tests should cover these points. The status text for each outcome, including the cleared label at the start. The progress description, details and marquee going back to what they were before. FoundPortText giving a device path unchanged and "COM" + n otherwise. DisplayComError's return value on every path.